The program has no way for the user to take back an edit. There is no Undo or Redo in the Actions menu and no keyboard shortcut for either, so a mistaken added, painted or twisted block can only be fixed by hand or by reloading. I want Undo on Ctrl+Z and Redo on Ctrl+Y, with Ctrl+Shift+Z also accepted for Redo. Each menu item should be greyed out when there is nothing to undo or redo. The File menu should also offer entries to export the mesh and to save an image of the view.

The command table is the single place where every command gets its menu text, accelerator label, key chords, check-mark rule, value and toolbar strip button. The menus are built from it, and TranslateAccelerator maps key presses through it. Commands can be checked but never disabled, because a Command carries no notion of availability. There are also no commands for undo or redo, even though the editing system probably already keeps an edit history that records add, paint and twist steps. That history is the `system.history` that the form and the tests reach into, with CanUndo and CanRedo on it.

Undo and Redo only make sense as menu items if they grey out when the history is empty in that direction. I am adding an enable rule to Command, a small enum with Always, CanUndo and CanRedo. The rule goes in a trailing field, so every existing row defaults to Always and stays as it is. IsEnabled(command, system) resolves the rule against `s.history`. It returns true after the switch as a fallback, so an unhandled value never greys out a command by accident. I considered letting the form hard-code which ids to grey out. I am not doing that because the table already answers IsChecked for every command, and keeping enablement beside it means the form can loop over All() the same way it does for check marks.

For keys I need a CtrlShift chord helper next to Key, Ctrl and Alt. Redo lists both Ctrl+Y and Ctrl+Shift+Z in its key set. TranslateAccelerator should match the shift flag exactly, so that plain Ctrl+Z does not fire Redo. I still need to check that it really does this. Undo and Redo go at the top of the Actions menu with a separator after them. They have no strip button, so their strip value is -1. Export and Save Image are file-menu-only entries with no label, no keys and no strip button. The File menu array is long enough now to read better one item per line, so I am fencing it with clang-format off and on.

I am also adding FindByStripButton, a lookup from strip code to command. The form can then ask what a hovered toolbar button would do, for example to refresh its tooltip after a command runs.

Elsewhere, the Shell interface needs SetMenuEnabled, and the form needs a RefreshMenuEnabled pass. That pass should skip Always commands and only call the shell when a state actually changes, and it has to run after every command and on the check-mark refresh. OnCommand gets split so the nested mode toggles call RunCommand and do not refresh twice. The form also needs handlers for undo, redo, export and image saving. Undo should leave held modifier keys alone, because Ctrl+click still has to add a block afterwards.

Tests should pin down several things. Both items start disabled. Adding a block enables Undo only. Undo then enables Redo and leaves Ctrl registered as held. Undo and redo move the saved flag back to 1 when the model returns to what the file holds. New and Open clear the history and grey out both items again. Cancelling an untwisted twist records no extra undo step.